The chat window and the retry/cleanup flows cannot easily ask one message about its own outbox state. They need to know whether posting is in progress, whether entries failed, how many entries are pending or failed, and which entry is newest. Clearing failed entries takes more than one step. This duplicates logic and makes the send UI hard to keep right. Each message should answer these questions directly and be able to discard its failed entries in one call.

Today the message class exposes only hasAtLeatOnePendingMessage() for its outbox. Any caller that wants more has to dig through the PendingMessageInfo entries itself. I want a small per-message outbox API declared in the class and implemented in its own MessageOutbox.cpp, next to the existing accessors. It covers posting in progress, failed and only-failed checks, the latest entry, three counts, and removal of failed entries. Keeping it on the message is better than scattering helpers in the row model, because every caller then shares one definition of "failed" and "pending". I'm leaving the misspelled hasOnlyFailedPedningMessages name as it is, since fixing it would touch other callers.

For edge cases, a message with no entries counts as "only failed", and that has to be documented. latestPendingMessage returns a shared_ptr and should come back null when there are no entries. The failed count plus the non-failed count should equal the total. removeAllFailedPendingMessages deletes the failed entries and saves, so tests should pin down the counts afterwards and check that the removal persisted.